When the report reads a git repository's history, the title line already says "commits", but each view line of the summary still says "files". An example is "busiest Monday 10:00 AM, 1 files", and an empty view says "no files". The summary should use the same noun as the title, so that commit reports read consistently.

WriteSummary hard-codes the word "files" in two places. One is the "no files" line when nothing was binned. The other is the count after the busiest bin. The store already knows whether it holds files or commits through Kind(), and FormatStoreTitle branches on RecordKind::Commits to pick its noun. I don't want to repeat that branch in a second spot. Instead I'll add a small inline RecordNoun next to the RecordKind enum that returns "files" or "commits". Both the title and the summary will use it. FormatStoreTitle then collapses to a single line. FormatFilesTitle has no purpose left, so it can go, though I still need to check whether anything else calls it.

Of the two lines above the loop, about files outside the time range and times outside the calendar, the first also says "files". I'll leave them alone, since it is unclear whether they apply to commits. Plural agreement stays as it is: "1 commits" matches the existing "1 files" style. The new --git test should pin down both the title and the week line, "week: busiest Monday 10:00 AM, 1 commits", under more than one time zone.